When the PCX reader rejects a file, it gives no reason. A bad first byte, a short header, an unsupported bits-and-planes combination, an unknown encoding, a window that is backwards, scan lines too short for the width, a missing 256-colour palette and pixel data that runs out all produce the same empty result. The refusal the caller passes in is left untouched. Whoever shows the error, or investigates a bad file, cannot tell what went wrong. Every such rejection should fill in the refusal as damaged data, with a message that starts with "PCX decoder: " and states the specific problem.

Today ReadPcx has one large condition for the header. It checks the manufacturer byte 0x0A, the fields up to bytes_per_line, and the seek to kHeaderSize, and any failure returns std::nullopt. After that, the checks on the layout, the encoding, the xmax/ymax ordering, bytes_per_line against the width, the VGA palette's size and marker, and the per-line stream.Fill each return a bare nullopt as well. Only CanHoldPicture writes to the refusal. Every other failure leaves it at its default reason and an empty message, so a caller cannot tell a truncated file from an unsupported one.

The shared header gets a helper, RefuseDamaged. It sets the refusal to Reason::Damaged with a message when the refusal is non-null, and it returns std::nullopt, so a call site can stay a one-line return. In ReadPcx I'll wrap it in a local lambda, damaged, which puts "PCX decoder: " in front of the text. That keeps the prefix in one place. The TGA and BMP readers are getting the same treatment with their own prefixes, so the three messages will match in form.

The big header condition has to be split so that each reason is reported on its own. The manufacturer check comes first ("the data does not start with byte 0x0A"), and the rest of the header reads share "the header is cut short". When LayoutOf gives nothing, I'll name the bits and planes with std::to_string. The encoding is reported with its value, and the reversed window and the short scan lines each get their own sentence. The two palette checks are merged: the size check and the marker check at data[data.size() - kVgaPaletteSize] go into one condition. The size check comes first so the index is in range, and both report that the 256-colour palette at the end is missing. A truncated pixel stream reports the line y at which Fill failed. All of this needs <string>.

CanHoldPicture stays as it is and still returns a bare nullopt. It already fills the refusal with its own reason, and wrapping it would overwrite that reason with Damaged. For the same reason I'm not making damaged the default for every failure. Reports about picture size have to stay distinct from reports about corruption.

Edge cases: an empty input fails at the first U8 and gets the 0x0A message, which is right because there is no data. A file cut partway through the header reports a short header. An Indexed256 file cut anywhere in the trailing 769 bytes of palette will usually fail the marker check, so it reports a missing palette rather than short pixel data. That is acceptable as long as the message carries the prefix. Passing nullptr as the refusal has to keep working, and the helper's null check handles it.

The truncation test should pass a real PictureRefusal for every cut length shorter than the file minus its optional tail. It should assert that nothing is returned and that the message starts with "PCX decoder: " or "TGA decoder: ". Because of that test, no early return is allowed to leave the message empty. I should also check that callers display refusal.message for the Damaged reason.